Every parallel loop appears to start its own threads and let them go once the loop ends. Work that runs loop after loop pays that start-up cost each time. Loops should instead run on a lasting set of threads that are reused from one loop to the next, with no change in results or error handling.

As I read it, engine::parallel_for spreads the indices of one call over up to the ParallelWidth threads and joins them before it returns, so each call probably creates its threads afresh. The fix belongs in the engine: keep workers alive between calls and hand each loop to them. The existing guarantees must hold. Every index still runs, and the first failure is still rethrown, which the RunOnThreadsRunsEveryLoopAndRethrowsTheFirstFailure test already checks. I should also check how width changes are handled and how the workers end at process exit.

The new test runs twenty loops of eight indices at width 4 and collects each worker's ::gettid() under a mutex, which needs unistd.h. Each index sleeps two milliseconds so the work spreads past the calling thread, giving at least two ids. Fresh threads per loop would give a new id each time. The upper bound of hardware_concurrency plus one allows for the caller itself. On a machine with very many cores that bound is loose, but it is still a fair check.